The monkey soak test always runs the game with `--mute`, so none of the sounds the random input sets off ever reach the mixer. Mixer bugs, data races in particular, can therefore hide from the sanitizer runs. The soak should be able to run with sound mixed for real. The default should stay muted so the ordinary CI soak is unchanged, and the thread-sanitizer setup script should turn the audio on.

At present the soak test builds a fixed argument vector for the child program. It passes `--headless`, `--mute`, the demo data, a save dir, seed 1, `--verbose`, the frame count and the input file, then appends quick-save and load flags. Because `--mute` is always there, every sound cue the monkey fires is dropped before the mixer, and a thread-sanitizer run never exercises the audio thread. I can't just remove `--mute`. A headless run in CI probably has no audio device, so mixing needs a sink that doesn't depend on hardware. `--audio-capture` with a WAV path inside the test's TempDir suits that: the sound is mixed and written to a file that is cleaned up with the directory.

I'm gating this behind an env var, ORVALLE_SOAK_AUDIO, read through `child::EnvInt` with a default of 0. That follows how frames and seed are already configured. Any non-zero value switches to capture, and otherwise `--mute` is pushed exactly as before, so the default behaviour doesn't change. The header comment needs to document the variable next to the other two. tools/setup/tsan has to export it, and that script still needs a look. Nothing in the test asserts on the WAV contents. The test still only checks that the run neither crashes nor leaks, and the sanitizers catch races in the mixer.